frmTesting2 handles its one-time "first shown" work by overriding showEvent and keeping its own m_shown flag, which repeats the same guard other windows need. It should get run-once-on-first-show behaviour from a common window base instead, with no change in what it does.

Right now frmTesting2 derives straight from QWidget and overrides showEvent. A private bool m_shown guards the startup work so it runs only on the first show. That guard is boilerplate: every form that needs "do this once when first visible" has to copy the flag and the check, and it is easy to get wrong. A shared Form base in platform/form.h can own the guard and expose a firstShown() hook. So I change the base class from QWidget to Form, replace the showEvent override with firstShown(), and drop m_shown.

closeEvent stays as it is. I need to check that Form is still a QWidget, so the Q_OBJECT and the slots keep working. The body in the .cpp moves into firstShown() and loses its m_shown check. A test should pin down that firstShown runs exactly once across repeated show/hide cycles, and that it still happens before the timers and the pause start.